When the overlay changes during playback, the whole video picture is repainted right away, even though the next decoded frame will repaint it anyway. At 1080p that extra full repaint costs more than the overlay itself. Overlay changes should appear with the next frame. A still picture must still show them shortly afterwards.

Today anyone who changes the overlay calls update() on the video view. MainWindow::RedrawOverlays does this, and so does the playback benchmark's tick. Each call is a full repaint of the widget, which paints the frame straight onto itself and combines the overlay into it. While video plays, a new frame triggers its own paint soon after, so the extra repaint is wasted work. I can't just drop it, though: on a paused or still picture no frame comes, and the overlay would never show.

So the view gets a method that marks the overlay as pending and restarts a single-shot timer of roughly one frame's length. paintEvent clears the pending flag, and when the timer fires it repaints only if the flag is still set. Restarting the timer on every change also merges a burst of changes into one repaint.

The callers switch to the new method. MainWindow still has to repaint the letterbox bars at once, but only the central widget's region outside the visible video geometry, not the whole area. A test should pin down both paths. A change on a still picture gives exactly one extra paint. A change followed by a frame-like update() gives no further paint.